Setup starts the prerequisite installer and waits for its own process to end before it launches the main installer. That prerequisite may hand its work to child processes and exit early, so the main installer can start while the prerequisite is still installing. Setup should wait until the prerequisite and every process it starts have finished. Where Windows cannot track those processes, it should wait for the prerequisite's own process as before.

Today RunSetup starts the prerequisite through StartProgramFile and calls WaitForProcess with a 10000 ms limit. The tests pin this down as "start file" followed by "wait 100 10000". That wait only covers the root process. Setup needs a way to watch the whole tree, meaning a job object on Windows. The platform interface is getting StartProgramTree, which returns the id and whether the tree is watched, and WaitForProcessTree. Because the tree cannot always be watched (Setup already in a job on Windows 7, or an elevated start through the shell), the caller has to learn this and fall back to WaitForProcess.

The fake platform in the tests has to implement both new overrides. StartProgramTree reuses the existing Start helper with the tag "start tree ", so the unstartable set and the id handling work as they do for other starts. It reports `watched` from a new treesWatched switch, which defaults to true. WaitForProcessTree records "wait tree <id> <ms>" and advances the clock by the smaller of the limit and a new treeRunMs, which is kept apart from processRunMs. With the two run times set apart, a test can show which wait was taken. The tests should cover both cases: with a watched tree, the tree wait is the one recorded; with an unwatched tree, the plain process wait is used instead.